The unit field state is compared and assigned as bare integers (0, 1, 2, 4, 5) across the battle, player and auto-play code. That makes the state machine hard to read and easy to get wrong. It should use named states everywhere, and behaviour must stay exactly the same.

In InterfaceBattle::sweep, each unit from index 1 upward is checked. If it is fighting, its fieldState is 2 and seenThisTick is not 1, fieldState is reset to 0. Other code does the same with bare numbers. resetField, recallUnit, queueUnit, enterNow and dispatchPlacedUnits test for 1, 2 and 5, set 4 when a unit is full, and set 5 on dispatch. The player budget, the auto-player and the unit-work rest cycle repeat those numbers. Nothing ties them together, so a reader has to work out that 0 is at home, 1 queued, 2 on the field, 4 ready and 5 placed.

I want one shared header of named values in the save records area, because fieldState is save data. I will map each number exactly: AtHome 0, Queued 1, OnField 2, Ready 4, Placed 5. The gap at 3 stays so that existing saves still read correctly. Every file that touches fieldState needs the include and the rewrite at the same time, or the type will not match. Tests should check that the numeric values stay stable, and that sweep still sends only unseen on-field fighters home.